Some window actions leave the window out of date. Whether a redraw happens depends on each handler remembering to ask for one, and entries such as Help or Preview probably do not. After one of them runs, the title, the Borderbox check and the pointer shape can disagree with the document. Every menu entry, toolbar button, mouse event on the design area and key press should leave the window showing the current document. New entries should get this without anyone having to remember it.

Today `run(MenuCommand)` sends a command through the core and then shows the result. Other paths redraw on their own or not at all. The Borderbox checkbox lambda calls `syncView()` itself. The design-area signals go to member handlers: `backgroundMoved`, `cellPressed`, `cellMoved`, `cellReleased`, `cellDoubleClicked`, and `designKeyPressed` for keys. `addEntry` only builds the action, so each caller decides separately what its entry does. `openHelp` and `openPreview` are probably hooked up directly and never refresh the view. The cause is that redrawing is a per-handler duty and not a property of how handlers get connected.

I want one wrapper that turns a verb into a handler. It runs the verb with the signal's arguments and then calls `syncView()`. I'll tie the redraw to a scope guard's destructor, so it still happens after a verb returns a value; the key handler returns what `designAreaKey` returns. The lambda keeps the verb's return type, which lets it serve as the key handler callback as well as for Qt signals. `addEntry` takes the verb and connects `triggered` through this wrapper. That means a menu entry cannot skip the redraw. It also means `addEntry` becomes a template in the header, which needs `QAction` and `QMenu` as full includes rather than forward declarations. `run` then stops redrawing itself, and the design-area handlers become small lambdas inside `createControls`. The Borderbox lambda drops its own `syncView()` call. The split buttons wrap `run` the same way.

The test should go through every named, non-separator action and require `helpKey` and `mnuPreviewBrowser` to be among them. For each one it should change the caption, Borderbox and pointer on the document behind the window's back, trigger the action, and check that the title, the checkbox and the cursor all match the document. The help file should point at a missing path so that Help doesn't open anything real.